While a balance payment request is out, the pay centre's back arrow is supposed to stay off until the answer settles the order. If the request guard times out first, the user can probably leave before the answer arrives. The way out should stay closed for as long as the answer can still come. An answer that arrives after its login has ended should be ignored.

Today the screen ties "payment out" to `paymentGuard_` and its ticket alone. `popAction` does nothing while that guard holds the back arrow off. The guard is a general `ui::RequestGuard` and probably has a time-out of its own. When that time-out fires, the guard likely lets go and the arrow returns, even though `paymentAnswered` has not yet run for a request the server may still answer. I don't want to change the shared guard type or drop its time-out for every screen. Instead this screen keeps its own `paymentOut_` flag, set in `paymentSent` and cleared in `paymentAnswered`. It registers a time-out handler in `viewDidLoad` through a weak self, and that handler calls a new `paymentGuardLapsed` that keeps the arrow off while the flag is set.

A late answer raises a second case. The user may have logged out, or switched accounts, while the payment was out. So I record the current login in `paymentLogin_` when the payment is sent, and drop the answer if that login has ended. That needs the Logins header.

Tests should pin down three things. After the guard times out with a payment out, `popAction` still does nothing and the arrow stays off. A later answer re-enables it. An answer that arrives after the login has changed is discarded.